The Windows success-sound test carries its own WAV-building helper and its own table of bad sound files that the player must refuse. These are local to that test. Any other player test that needs the same refusals has to copy them, and the copies can drift apart. That means a case added in one place may never reach another. The bad-file cases should live in one place that every player's tests use. The set should also cover a file whose sample data ends in half a sample, so all players are held to the same header check.

Today the Winmm sound test defines wavBytes in its anonymous namespace. It writes a 16-bit mono PCM header that announces dataSize bytes of samples and then appends only `present` zero bytes. aBadFileNeverReachesTheSystem_data builds its rows inline: a missing file, an empty one, text that is not a WAV, a header cut off after "fmt ", samples cut short, and a file too large to be a chime. The file's comment says the check is the same as on Linux, so a Linux player test probably wants exactly these rows too. A second copy is the likely outcome if nothing moves.

I'll move both pieces into a shared test header under the bexalo::test namespace. Both will be inline, so any test translation unit can include them without link clashes. The data function in this test then becomes a single call that adds the columns and rows. I keep the column names "content" and "exists" and their types. The test body that reads them, and writeFile, stay as they are. A `using bexalo::test::wavBytes` keeps the existing call sites in this file compiling unqualified. Fetching the rows from a shared function is better than copying the table, because the point is that every player sees the same list.

While the list is being shared, I'll add a row with an odd data size, where wavBytes(22051, 22051) gives a complete but odd-length sample block. With 16-bit samples, that ends mid-sample. Whether the header check this player uses already rejects that case still needs a look. If it does not, this test will fail until the check is tightened, and that is the behaviour I want the players to share. The too-large row allocates about 9 MiB of zeros; that is unchanged and acceptable for a test.

Other player tests, probably the Linux one, should switch to the shared header too, and the test build must be able to find the fakes directory on its include path. The pinned behaviour stays the same: for every bad row, PlaySoundW is never called.